The Help menu's "Tip of the Day" item does nothing when clicked. Users who turned on the tip-of-the-day preference also never see tips when the program starts. Picking the menu item should open the tip window. If that window is already open, it should come to the front rather than open a second copy. At startup the tip window should appear on its own whenever the saved setting asks for it, as the preference promises.

Right now createMenus registers TODMnu under Help with no handler, so the action exists but nothing is connected to it. The settings layer already exposes showTipOfTheDay, and I'm adding setShowTipOfTheDay so the window can write the choice back. Still, load() never reads that value after applyStartupSettings and showMenuState. A tip window exists in the project, but the main form never constructs it.

I'll add a TODMnu_Click slot and connect it through the same run(addAction(...), &quillanemainfrm::...) pattern the other menu items use. For the startup path, load() calls that slot when m_settings.showTipOfTheDay() is true, so both paths share one code path. The window is modeless and owned by the main form, unlike Preferencesfrm, which is stack-built and exec'd, because tips shouldn't block work. Being modeless means a second menu click could stack duplicates. So I keep the window in a QPointer member, create it only when the pointer is null, and otherwise just show, raise and activate it. QPointer also clears itself if the window is ever destroyed, so the next click makes a fresh one. Tipfrm gets the settings, file system and dialogs, probably to read the tips file and toggle the startup option.

The side effect is that every test or tool that loads the main window will now pop the tip window unless the store says ShowTod=0. The fixture stores need that seeded. The Agreefrm expectation that the store dump is empty changes to "ShowTod=0". The standalone window should force the setting off and point at the source resources directory, where the tips file probably lives. Tipfrm itself gets its own tests. Here I want to pin down that repeated menu clicks reuse one window and that the startup flag controls the automatic showing.